Every end-to-end test repeats the same setup by hand: start the portal, make a temporary application folder, write data files into it, build the platform, state and window, and then launch. This is long and easy to get wrong. It also ignores short writes. The tests should share one setup and fail clearly when a data file cannot be written.

Today the startup test declares a Portal, asserts that it starts, calls e2e::usePortal, makes a QTemporaryDir, and writes Allforums.svl through an inline QFile block. That block checks open but not how many bytes were written. It then declares E2EPlatform, NRV_SLV3 and the unique_ptr window and calls e2e::startProgram. The forums, emoticon and media tests copy the same sequence. The order of declaration matters: destruction runs in reverse, so the window has to go before the state and the portal.

I'll gather these objects into one e2e::Run struct, with members in reverse teardown order: portal, folder, platform, state, win. It gets serve() to start the portal and point hosts and folder at it, writeDataFile() to write into the folder, and start() to wrap startProgram and pass the timing through. I also add a free writeFile that returns false on a failed open or a short write, so callers can use ASSERT_TRUE. A shared helper is better than a gtest fixture here because the tests differ in what they write and when. The emoticon test, for example, needs the portal URL before it can write its file. In this test I keep local references to portal, platform and state so the later assertions read the same. The test should still check that the splash-to-main time stays within its 2900–6000 ms bounds.